When exporting to PDF from the globe's menu bar, the progress bar is sized and placed by its own arithmetic. It can end up somewhere other than where the contour command puts it. The PDF export should show the bar in exactly the same place as the contour command does, ending 300 twips before the menu bar's end.

Right now GE2PDF_Click reads the globe's main window rect into ge_.GEMainRect. It looks up the "menubar" child through WindowSearch and reads that rect too. Then it computes a width from GEMainRect.width() * 15, minus MenuBarLeft() and 3600. It moves the bar to that width, then moves it again so it ends 300 twips short of the menu bar. The contour command places the same bar separately, so the two placements can drift apart. Copying the arithmetic once more would keep that risk.

Instead, the menu bar form asks the workspace to place its progress bar. I'm adding a placeProgressBar function to MenuBarLinks, wired to frmQuarlin.PlaceProgressBar(). The call is guarded so that a missing link just leaves the bar where it is. I still need to check that PlaceProgressBar refreshes the main and menu bar rects itself, because GE2PDF_Click will no longer update GEMainRect. Once nothing uses it, the window_search include can go. A test should check that after the PDF export the progress bar's bounds match what the contour command gives.